The bar chart sizes its bars from the amount stored in shared state and hard-codes its vertical headroom. If that shared copy goes stale or was never set, the bars use the wrong amount. The chart should follow the amount the user set, with headroom matching the other graphs.

Right now ravdogram::load sets its total from shared().initialAmount, passed through layoutTarget plus one. setTotal then scales the axis to 1.2 times that total. The amount comes from a field that antidrasi::load used to copy from shell::amount() as a side effect. That copying is going away from the lattice window, so the shared field is probably no longer a reliable source. The chart should read shell::amount().value() directly, the same way the other windows are moving to the quantities. That means including shell/Quantities.h and toolkit/Quantity.h and dropping the SharedState include and the using declaration.

The 1.2 factor is a bare literal. Instead of keeping it, I'd ask kinetics::core for the axis top, so the headroom lives in one place next to layoutTarget. setTotal still resets m_heights to -1 after rescaling, so that stays. A test should check that the bar scale top follows the current amount setting, including after the amount changes, and never a stale shared value.